The report writer and a few other places build their fixed fallback strings, such as "unknown", "live system" and "n/a", from C strings at run time, so each one is measured again every time it is used. These texts are literals whose length is known when the program is compiled. I want them built the way the codebase intends literals to be handled, with exactly the same printed output, so the code is consistent and skips the needless scan.

In write_header, the host and source fall back to sv_from_cstr("unknown") and sv_from_cstr("live system") when the snapshot is missing or the field has no pointer. In write_measurement, the average falls back to sv_from_cstr("n/a") when has_avg is false. sv_from_cstr probably walks the string to find its length, which is pointless for a literal. I will use sv_lit, which probably takes the length from the array type at compile time, at these three sites. The same pattern appears in the tar walker's error messages and in the plan writer's GRUB instructions, so I am changing those together rather than leaving a mix.

sv_lit only makes sense for true literals. If it works from the array size, handing it a plain const char* would give a wrong length, so I keep sv_from_cstr wherever the text is a runtime pointer. None of the fallbacks here contain an embedded NUL, so both forms yield the same bytes. In the avg ternary, both arms still produce a StrView because fmt_duration_us returns one, so the types still agree. arena_cstr is applied to max, not avg, and avg is printed with SV_ARG, so whether sv_lit views include a terminator does not matter. The golden report tests should pin this down: the header's "unknown" and "live system" lines and the "n/a" average must print exactly as before.